When the program runs from an installed location and is started as root, it writes its settings files (com.ini, sc.ini, the options file) into the program's own folder, because it only checks whether that folder is writable. An installed program should keep its folder clean; only a portable copy, recognisable by the files it ships lying beside it, should keep settings there. Separately, the user folders for configuration, data and state should follow the XDG base-directory rules on Linux, including ignoring relative values, and the settings, backups and log should all agree on them.

Today writePath and readPath choose the program folder whenever programFolderWritable succeeds in creating a probe file there. That test passes for root in an installed prefix, so settings land beside the binary. A writable folder does not make a portable copy. What marks one is the shipped preset file lying next to the program. So I want a predicate that requires both: the file named by kPresetFileName exists as a regular file in programFolder_, and the folder is writable. writePath and readPath then consult that predicate instead of the bare writability check.

The read fallback stays as it is. If the file is missing from the preferred place and present in the other one, it is read from the other one. A com.ini left beside an installed program is still picked up until the next save writes its successor to the config folder. I still need to check whether anything else calls programFolderWritable directly and should move to the new meaning. The header comment describing it also has to change.

For the base folders, DefaultConfigFolder currently asks QStandardPaths for GenericConfigLocation. BackupStore::DefaultFolder uses GenericDataLocation. DiagnosticsLogFolder carries its own hand-written XDG_STATE_HOME lookup with the ~/.local/state fallback. These are three styles, and only one of them explicitly rejects a relative variable. Rather than copy that logic twice more, I'll add one shared function over an enum of Config, Data and State. On Linux (Unix but not macOS) it reads the matching XDG variable and uses it only when absolute, falling back to the home-relative default. It passes the result through QDir::cleanPath, so callers get no trailing separator and append "/qtx-tool/…" themselves. Elsewhere it defers to QStandardPaths, with Data and State both mapping to GenericDataLocation, as the log folder already did. The diagnostics and backup code then call it, and their QStandardPaths includes can go.

Tests should cover these cases. A writable program folder without the preset file sends writes to the config folder, and the same folder with the preset file keeps them beside the program. A file already beside an installed program is still read when the config folder lacks it. A relative XDG_CONFIG_HOME falls back to ~/.config, and a trailing slash in an absolute one does not produce a double separator.